The net-file parser is too strict in some places and too quiet in others. A `net` block's `inputs` and `outputs` lists are read and dropped, yet a name in them that is not a node, or is a node declared later, still fails the parse. For `node_size = (-1 -2)` only one "<number> must be nonnegative" is reported, at the end of the pair, not one at each bad number. A string with several null characters warns only once. Diagnostics should match what is actually wrong, and where it is, so users can fix their files.

Today `node_reference_list` resolves every name through `lookup_node` against `p.target`, even when the caller passes no output vector. The net block's `inputs` and `outputs` handling uses it only to read and drop the lists, since a domain has no interface. Even so, a name that is not a node, or a node declared after the `net` block, makes `lookup_node` fail and the parse stop with `p.status`. I will make the loop skip resolution entirely when `out` is null. The form checks stay in place: a token that is neither `T_NAME` nor `T_DOTTED` still gives "node name or `)' expected", and a second list of one kind is still fatal with "defined twice". Passing a throwaway vector would not help, because the lookup would still run.

For `node_size`, the caller reads both numbers and only then tests `w < 0 || h < 0`. That gives one `counted` message however many numbers are negative, and it lands after the closing parenthesis. I could test each value in the caller, but by then the position of each number is gone. So `read_number_pair` will take a `nonnegative` flag and call `counted` right after each number token, where the parser's position is the end of that number. `position` passes false, because negative coordinates are legitimate there. After the counted errors, `truncated` still clamps the values into `size_t`, so nothing odd reaches `kv_domain_set_node_size`. Presumably the parse still returns null once an error has been counted.

The string reader in the lexer has its own one-warning-per-string guard in `get_string`. I will drop the `warned` flag so that every null character that enters a string is reported.

Tests should pin down the following. Interface lists may name nodes that do not exist or come later: the parse succeeds with no messages and the node count is unchanged. A duplicate `outputs` list and a quoted string inside a list are still parse errors. `(-1 -2)` gives two messages, each positioned at the end of its own number token, and `(3 -2)` gives exactly one. A label containing two null escapes yields two warnings.